The site end-to-end test checks by itself that every href and src on the rendered pages points to a file the publish uploads. That check is written inline and cannot be reused by other site tests. A broken link also shows up only as one scattered failure per link. Make it a shared check that reports all dead links together as one list, and keep requiring more than 1000 links.

Today the end-to-end test builds a set of the remote paths itself. For every output page except rss.xml it runs a regex over href and src attributes. It skips the Pixtora URL and w3.org targets, asserts that each target starts with renderer->basePath, strips that prefix, maps an empty target or one ending in '/' to index.html, and expects each result to be in the uploaded set. It also counts the links and requires more than 1000. None of this is available to other tests in the fixture, and a missing target shows up only as one failed expectation per link.

I will move the link extraction into the fixture as PageLinks(). It keeps the same skips and the same index.html rule, and it is built on OutputFiles() and ReadFile. A second helper, LinksToNothing(), takes the difference between those links and RemotePaths(). The test then checks PageLinks().size() above 1000 and LinksToNothing() equal to an empty vector, so every dead link is printed at once. The prefix check becomes EXPECT_EQ with the page name in the message, because ASSERT cannot be used in a function that returns a value. For that reason the substr has to be clamped with std::min, so that a target shorter than the base path cannot make substr throw std::out_of_range. The per-page checks for <html> and for blank lines stay in the test, and the test drops its own <regex> and <set> includes, which move to the fixture.